Money and NaiveDateTime live under the database layer today. The delegates, models, filters, reports and tests all include them from core/db and call them through the db namespace. Yet the only database-specific thing about them is where they happen to sit. Exact amounts and wall-clock date-times are general value types that the UI, exchange and report code use directly. They should live with the shared, layer-neutral utilities, under a common location and without the db qualifier, so code that only needs these values no longer depends on the database layer.

Right now this delegate includes core/db/Money.h and core/db/NaiveDateTime.h. It spells every use through the db namespace: db::Money::parse in amountValue, db::Money::fromVariant and db::readDateTime in setEditorData, and db::naiveDateTime in setModelData. Only core/db/Schema.h is a real database dependency here, and it stays as is with its db::schema usage. The other two headers are plain value helpers. They make the UI code look more tied to the db layer than it is.

I'm moving both headers to core/common and dropping the db namespace from their declarations, not keeping a db alias. An alias or forwarding header would keep the old coupling around and leave two spellings in use. The cost is that every caller has to change at once. That includes this delegate, BillingHistoryModel (which included them relatively as "Money.h"), the filter parsing code with its aroundAmount and amount helpers, DataSetRegistry's typed conversion, and the test fixtures. I still need to grep for any remaining db::Money, db::readDateTime or db::naiveDateTime users and for stale include paths. The build system's source lists probably need the files moved too.

Behaviour must not change. This is a rename and relocation only. Parsing, fromVariant, toString, Scale and readDateTime semantics stay identical. The existing billing-history and processing tests already exercise db::Money::fromVariant and db::readDateTime, so they should pass unmodified apart from the qualifiers and include paths. A clean full build is the main check that no caller was missed.